The window-message driver that checks the running Windows MIRSEL_Config dialog gives wrong answers in two ways. The texts it reads from an edit box such as the memo can come back empty or stale, because it does not ask the control itself. Its tab-order step expects Tab to stop on every radio button, but Windows moves through a group of radio buttons with the arrow keys, so a correct dialog fails. Also, when any step fails, the dialog is left open and whatever waits for it hangs. It should close the dialog without saving, as cancelling does, and still report the failure.

Today `TextOf` reads a control's text with `GetWindowTextLengthW` and `GetWindowTextW`. For a window in another process, those calls return only the caption the system keeps for that window. They do not send `WM_GETTEXT`. An edit box's contents live in the control, not in that copy, so the memo's text, which changes as the mouse hovers, cannot be read reliably. I will send `WM_GETTEXTLENGTH` and `WM_GETTEXT` to the control directly. I size the buffer from the length plus one and then trim it to the length that `WM_GETTEXT` returns, so a text that shrinks between the two messages does no harm. I will add a short comment saying why, so nobody swaps it back for the simpler call.

`TabOrder` starts at the first entry of `settings::TabOrder()` and calls `GetNextDlgTabItem` once per entry. It requires each step to land on the next named control, radio buttons included. That is not how Tab works in a dialog. Tab goes from group to group, and within a group of radio buttons only one of them is a stop. Which one depends on the check state, so the walk cannot predict the exact radio button. I will record the control names the walk visits and compare them at the level of stops. A radio button counts as its group, through `def.parent`, and a run of equal stops counts once. The same reduction applies to the expected order, so both sides are compared the same way. I look up each visited control's name by subtracting `settings::kFirstControlId` from its dialog id and indexing `Controls()`. That assumes the ids follow the controls' places, which matches the `// by their place in Controls()` note on `controls_` in the form header. How `ControlId` hands out ids still needs a look.

The walk must end. I loop until Tab comes back to the first control. I fail with "Tab walks off the dialog" if `GetNextDlgTabItem` returns null or if more controls are visited than the order has, so a broken cycle cannot spin forever. When the stops differ, the message lists every name walked. That tells whoever reads stderr what the dialog actually does, which is more useful than a single "is not" pair.

For failures, the catch in `wmain` prints the step and the reason, then returns 1. The dialog stays up, and a script that launched it and waits for it to exit hangs. Before returning, I will post `WM_CLOSE` to the form. That should close it the way 設定中止 does, leaving the settings unsaved; the form's `WM_CLOSE` handling still needs a look to confirm this. I post rather than send, so the driver does not block on the dialog's reply. The header comment changes to say this.

A test should pin down three things. Tab-order passes when a radio group's stop is any member of the group. It fails, listing the walk, when a group or button is out of place. And after any failing step the dialog process exits without writing settings.